The six-word demodulating kernel is written out as the same raw hex table in several test files: the batch/parallel test, the voice-band test, the driver tests and the signal-instruction tests. The copies can drift apart. Tests should share one documented definition, so the kernel they exercise is the same everywhere.

Today each test file declares its own kSixWords, a vector of six words starting 0x20200000u and ending 0xFF000000u, in an anonymous namespace. That table is passed to kernel_file or run_words. Nothing says what the words mean, and a fix to one copy would not reach the others. The words builders already have a natural home in the support header with getiq, emit, halt and the rest under namespace words. So I'll put a single inline const vector there, SIX_WORD_KERNEL, with a comment spelling out the instruction sequence: GETIQ, LI 25000, FMDEMOD, ADDI, EMIT, HALT. The header then needs <vector>.

I could rebuild the table from the builder calls instead of literal hex. But keeping the exact literals guarantees the bytes stay identical to what the tests use now. The builders' encodings for GETIQ, LI, FMDEMOD and ADDI would still need checking before switching, though emit() and halt() already give 0x30000000u and 0xFF000000u.

Every file that had the local copy needs to include support/kernel_words.h and use words::SIX_WORD_KERNEL instead. Behaviour should stay identical. The existing assertions, such as the 44 + 2·4800 byte WAV and BAD_PARAM for four pairs, pin that down.